On the master form, the "Browse" group box does not look as designed. Its caption should sit on the frame's border, as in the classic Windows look, but under the window's current style it is drawn differently. The radio buttons, the column combo, the search label and the search combo and text box can also crowd the caption. The caption should sit on the border, and both rows of controls inside the frame should sit clear of it. Nothing else on the form should change.

Right now `FrmMaster::layoutControls` builds `fraBrowse` as a plain QGroupBox with the window's style. Its children are placed with `Twips::rect` at the designed offsets. The first row (optAscend, optDescend, cboColNames) sits at 195 or 180 twips from the top. The second row (lblsearch, cboSearch, txtsearch) sits at 600 or 540. The active style decides how the caption is drawn, and with this one it does not sit on the frame's border the way the form intends.

I'll create the "Windows" style through QStyleFactory and apply it to `fraBrowse` alone. QWidget::setStyle does not pass down to children, so the radio buttons, combos, label and line edit keep the window's style, which is what I want. `QStyleFactory::create` can return null if that style is not available, so I'll guard the call and simply leave the frame alone in that case. The style object needs an owner. Parenting it to `fraBrowse` ties its lifetime to the frame and avoids a leak. Setting a style on the whole application or the whole window would be heavier and would change every other control, so I'm not doing that.

With the caption on the border, the rows at their designed positions end up too close to the caption. I'll move both rows down by a small step, 60 twips for the first row and 30 or 45 for the second. The first row goes from 195 to 255 for the radio buttons and from 180 to 240 for cboColNames. The second row goes from 600 to 630 for the label and from 540 to 585 for the search combo and text box. Heights, widths and horizontal positions stay the same, and the frame's own 960-twip height is unchanged. I should check visually that the second row still fits inside the frame. A test could check that `fraBrowse->style()` differs from the window's style while its children's styles match the window's, and that each row's top edge lies below the caption.